Dubbing now takes a background choice: whether the original audio is replaced, ducked or separated from the voice. A separate job installs the vocal separator model through an optional proxy. The NUL-argument test lists every path, address and name a command accepts. It does not yet cover the new `background` field or the new `install_separator` command, so a stray NUL byte there would go unchecked. Both should be pinned.

The NulArguments test builds one valid request per command. For each, it records the JSON pointers that carry a path, an address or a name. It injects a NUL byte at each pointer and expects the call to be refused before the command body runs. The home tree must stay untouched. The dub request currently ends at `cues`, and the case table ends with `install_omnivoice` and `check_omnivoice_model`. The dub request now takes a `background` string, and `install_separator` is registered as a job taking `address("proxy")`. Neither is exercised here. The test would keep passing even if NUL screening were skipped for them.

I add `{"background", "duck"}` to the base dub request so the pointer resolves to a real string. "duck" is one of the values the fuzzer offers. I register `/request/background` as kName, alongside voice and language, since it is a short identifier rather than a path. I add an `install_separator` case with an empty proxy and `/proxy` as kAddress, mirroring the two omnivoice jobs. How `background` is actually validated as a name still needs a look. If it is parsed as an enum, the refusal message kind may differ.